Our end-to-end tests that launch the program under a private Xvfb server are flaky when several run at the same time. Two tests can pick the same display number, one Xvfb dies, and the other test can then mistake someone else's server for its own. Tests that talk to the running program's brush geometry service also collide, because that service listens on one fixed port per machine. Parallel test runs should pass reliably: each test should get a display that is its own, and tests that use the brush service should not fight over the port.

Today `Own_Display` picks a number from 300 plus the pid modulo 600, then walks forward past any `/tmp/.X<n>-lock` file. It forks Xvfb on that number and polls `XOpenDisplay` every 25 ms, up to 2400 attempts. The problem is the gap between the lock check and Xvfb taking the lock. Another test starting at the same moment can choose the same number. One Xvfb then exits, but the survivor still accepts connections. The loser's probe succeeds against a server it did not start, so `ready` becomes true even though our own `server` child is already dead. Later its teardown and the program it runs get confused.

The fix I want is to treat our child dying as a signal to move on. I'll wrap the whole attempt in an outer loop that tries up to 50 numbers. Each pass skips numbers that have a lock file, forks Xvfb, and polls. Before each probe I check `waitpid(server, nullptr, WNOHANG)`. If the child has exited, I reset `server` to -1 and try the next number. After a successful `XOpenDisplay` I check `waitpid` once more, and only count the display as ready if our child is still running. That closes the window where the connection landed on another test's server just as ours was dying.

Making numbers unique some other way, such as a tighter pid hash, would only narrow the race, not remove it. Letting Xvfb itself tell us whether it won the lock is the real test of ownership. Resetting `server` to -1 keeps the destructor from signalling or waiting on a pid we already reaped; I should check the destructor handles -1. If all 50 tries fail, `ready` stays false and the tests' `ASSERT_TRUE(display.ready)` reports it.

The brush service binds 127.0.0.1:6001, one port per machine, so tests that drive it must take turns. I'll add `Brush_Port_Turn`, an RAII holder that opens a lock file in /tmp and takes `flock(LOCK_EX)`. Its destructor closes the fd, which releases the lock. The file uses `O_CLOEXEC` so the launched program does not inherit the fd and keep the lock. The brush service test and the editor run test declare the turn first, before the display. Because on a loaded machine a software-rendered frame can take half a minute, the shared `eventually` bound also needs to grow to five minutes. A good test is running several of these tests in parallel and confirming each gets its own display and sees its own snapshot.